When the installer elevates itself, it passes the proxy (the one given with --proxy, or the desktop's) to the elevated run on its command line. The debug output's first line also repeats every argument. Every user can read a command line, and a proxy URL may hold a password. The proxy should reach the elevated run some other way and be left out of the log. Proxy checking should also reject values libcurl would misread, such as a path, which it takes as a Unix socket.

Today `RunProxy` takes the command line's proxy, else the site settings', else "direct" when started through pkexec, else nothing. The unelevated run asks libproxy for the desktop's proxy and appends it as a `--proxy` argument for the elevated run, so that value counts as the command line's. I want the elevated run to get its arguments with every proxy stripped out. The proxy then arrives on its standard input: either the command line's value as it was given, or a separate "desktop" value.

The two must keep their meanings. A given --proxy still outranks the site settings. The desktop's value does not: it only applies when the site settings name none, and it should still beat pkexec's "direct". So `RunProxy` gains a `handedOverDesktop` parameter between `siteSetting` and `startedThroughPkexec`, and the header comment spells out that order. The callers of `RunProxy` still need a look so they pass the value read from standard input.

`IsProxyValue` is now the gate for input arriving on a pipe, so I tighten what it accepts. The value must be "direct" or a proxy URL with one of the listed schemes, then an optional "USER:PASSWORD@", then a host, which is a name, IPv4 or bracketed IPv6. After that comes an optional port from 1 to 65535, and at most a single "/". No path, query, space or control character is allowed. `ProxyValueFromAnswers` should filter libproxy's answers with the same check, so a desktop answer never yields something the elevated run would refuse.

Tests should pin down:
- ports 0 and 65536 fail, while 65535 passes;
- a trailing "/" passes, while "/x" and "?q" fail;
- a bracketed IPv6 host and user:password pass;
- `RunProxy` follows the full precedence order, including that the desktop value loses to the site setting but beats pkexec's "direct".